The tests and the measuring tool locate the simulator, the app, the sender, the test data and the docs through path macros fixed when each file is compiled. Every test file depends on those literals separately. We want all of them to get these locations from one shared place, so the paths are decided once and can change without touching every test.

This helper starts the simulator with posix_spawn. MRV508_SIM_PATH appears twice: as the first element of the argument vector and as the program path. Other test files use the same kind of macro in many forms: string concatenation with MRV508_TEST_DATA, QStringLiteral wrappers, and printf of MRV508_APP_PATH. So every file depends on a compile definition. I will put one header in front of all of them, support/BuildPaths.h, which returns std::string values: SimulatorPath, AppPath, SenderPath, TestDataFolder and DocsFolder. Callers convert with fromStdString or c_str as they need. Each test file then only includes that header.

Here the path is no longer a literal, so I take the program path from argv[0]. It points into the std::string held in all, and that string stays alive until the spawn call returns. I build argv only after the insert is finished, so no later reallocation can leave the pointers dangling. A test should still confirm that the simulator starts from this helper and answers on its pseudo-terminal, and that the other suites still find their data files.